The recent-files menu class doesn't fit the rest of the Qt code. Its getters and operations use capitalised names, unlike its own setters and other classes. Clicks are reported through assignable std::function members instead of Qt signals, so only one listener can attach and nothing disconnects when the receiver goes away. Its registry key is hard-coded on the class instead of sitting with the other stored setting names. The value name it remembers is called a "key", which is misleading. The goal is a conventional Qt interface. The history must still be read from and written to the same stored place.

Today RecentFiles exposes two public std::function members, OnOpenFile and OnOpenDialog. MainWindow assigns a lambda capturing this to OnOpenFile. The getters and operations are capitalised: SubFileItem, MaxHistory, LoadHistory, AddFile, SaveHistory, RefreshHistory, History, CreatedItems, ItemPrefix, FolderOf. The setters are already setSubFileItem, setMaxHistory and so on. The class also carries a static storeKey() returning a hard-coded path. LoadHistory stores the value name it was given in historyKey_, which HistoryKey() returns. That is not a key at all, since storeKey() is the key.

The callback members are the part I most want gone. A std::function slot holds exactly one listener, and a second assignment silently replaces the first. The captured this in MainWindow's lambda is not tied to the receiver's lifetime. Qt signals fix both problems. I'll declare fileChosen and folderChosen, both carrying the clicked item and the file name or folder, so the information the callbacks delivered is kept. MainWindow will connect with itself as the context object, so the connection dies with the window. The private click handlers become fileItemClicked and folderItemClicked and just emit. An emit with nobody connected does nothing, so any emptiness checks the old handlers probably made can go. I could keep the std::function members next to the signals for compatibility, but two paths for one event invite drift, and there is only one caller to move.

The store key belongs with the other stored names. MainWindow already reads StoredNames::compassSection and compassTop. I'll move the key to StoredNames::historyKey and drop storeKey(). The text must stay exactly what storeKey() returns now, or existing users lose their history silently. The same goes for the value name. MainWindow currently loads under SettingsStore::appKey(). If I switch that call to a named StoredNames value, that value must equal what appKey() yields, and I need to check this before relying on it. The header comment on loadHistory should say where the list lives. HistoryKey and historyKey_ become historyName and historyName_ to match what they hold.

While I'm in the source file I'll clean up two helpers. The local menuText helper, which doubles ampersands so a name's own "&" doesn't become an accelerator, should come from a shared Texts::menuEscaped. The caption for entry i stays itemPrefix(i) plus the escaped name. indexOfCaseless goes from this file too. Wherever the save logic now does its caseless lookup still needs a look, so that "move to top" dedupes case-insensitively as before.

Everything else follows the renames. The public methods switch to lower camel case. Apart from historyName, only the first letter changes, so setters and the other members keep their names. Every caller needs updating, including MainWindow and the tests. The tests also write the stored value through storeKey(), so they must use the new key constant. I'll rename the test suites away from the old TOpenFileHistories prefixes while I'm there.

The existing tests should keep pinning the behaviour. itemPrefix gives "&0 " to "&9 ", then "&A " to "&Z ", then nothing (cases 0, 9, 10, 35, 36, 500). folderOf should keep its separator cases. Loading lists every stored entry, even past maxHistory. createdItems counts them. The first save cuts the list to maxHistory with this run's file on top. An ampersand shows doubled in the caption. I'd also add a check that triggering a created file item emits fileChosen with that item and the full file name, which guards the new signal path directly.